The check logic that the command-line verifier uses lives only in the CLI today. That logic checks an image against a mark, with or without a key, draws the tamper map, and words the verdict and the altered-region text. Any other front end, such as the desktop program, would have to copy it and could drift from the CLI's wording and behaviour. The checking and reporting should be shared so every front end gives the same results and the same words. The CLI's output must not change.

Right now checkOne picks verifyUnkeyed on the plain surface when a key is in play and verifyMark otherwise. When a map path is given, it builds a tamperMap from the original image and saves it through the CLI's save. Beside it sit three local helpers. boxText formats the altered box as "x left..right, y top..bottom", or an empty string when there is no box. noMatch is true only for keyed checks where no block matches. verdict turns a report into "intact", "altered", or the no-block-matches sentence. None of this depends on the command line, yet it is written inside the CLI, so nothing else can reuse it. That is also why the file needs sstream.

I'm moving all of this into the marking layer, where load, save, the surfaces, Refusal and the sealing path are going too. checkOne becomes a thin wrapper over marking::checkMark and marking::saveMap. boxText, noMatch and verdict come back in through using-declarations, so csvRow and the other callers keep their unqualified names. I could keep thin forwarding functions instead, but using-declarations avoid a second definition that could drift. The important detail is to carry the exact behaviour across: a keyless check must never report "no block matches", because an unmarked picture without a key is simply altered everywhere. saveMap must still draw on the original image, not on the plain one. Tests should pin the three verdict strings, the keyless case, the box format and the empty box, and that the CSV and text output match what they were before.